Today `vornactl write` sends a settings file straight to the ESC, and there is no way to see beforehand what it would change. A user wants to run the write with `--dry-run` first. The file should be read and checked just as for a real write. The command should then print each setting whose selection would change, from its current value to the new one, or say the file changes nothing, and send nothing at all.

Write accepts exactly one argument, o.args[0], and treats it as the settings file. It reads and checks that file before the port is opened, connects, and imports the file into a SetupState. If the import reports problems it prints "nothing was sent" and stops. Otherwise it calls WriteState. The dry run belongs after that problems check, so a dry run refuses the same bad files with the same messages, and just before WriteState, so nothing is sent. I'll copy o.args, look for "--dry-run" anywhere in the copy, and erase it. The existing "takes one settings file" check then still catches zero or extra arguments. A flag given twice leaves one copy behind, so the count check refuses it, which is acceptable.

For the report, I compare session.setup.EscValues() with the imported state for each ParamId in kPageOrder, using SelectedText. A list that the file leaves unselected (now is null) is skipped. A list whose text is the same on both sides is skipped too. A list the ESC has nothing selected for shows "(none)". Labels come from ListCaption with the state's modelType, and values go through Shown. I'm comparing texts, not indices, because that is what the user sees. If nothing differs it prints that the file would change nothing, and it always ends with "Nothing was sent (--dry-run)." and kExitOk. Tests should pin down that no write happens, that the flag works before or after the file name, that unchanged lists are left out, and the output when nothing changes.